Packing and previewing a theme each carry their own copy of the steps that start the browser: check that the command line fits its buffer, refuse it if it is too long, and report a failed start. Have both go through one shared path so the two cannot drift apart.

Right now LaunchPack builds its command line from BrowserExePath, the quoted ThemeFolder and, when given, a quoted key path. It then refuses with kPackCommandTooLong if Utf16Length reaches kPackCommandLineBuffer. Otherwise it calls CreateProcessW and reports a failed start with its own Chinese failure text. LaunchPreview repeats the same sequence with its own buffer, message and text. Besides the command line itself, the only things that differ between them are the limit, the too-long message and the failure wording. I'll put that sequence into a function next to Quoted in the command-line header, taking the command line and those three as parameters, and have both callers return its result.

I'm not merging LaunchPack and LaunchPreview as a whole, because they build different arguments and use different buffers. The boundary has to stay ">=": a length equal to the buffer is still refused, since room is needed for the terminator. Tests should confirm that the refusal texts, the caption kToolCaption with MB_OK, and the failure reports stay the same for both entry points. They should also cover the exact-limit case. The browser tests are also moving shared helpers into the fixture header.